When the cache folder lock cannot be taken, updating a stored answer's expiry fails silently, and the cached answer keeps its old expiry with no trace. The failure should be logged with a masked URL and the lock error, but only when an entry actually exists.

Right now `updateExpiryForRequest` builds a `FolderLock`. If `lock.held()` is false, it treats that the same as "no entry" and returns. So a failed lock and a request that was never cached look identical, and nobody learns that a stored answer kept a stale expiry. I want the unheld-lock case split off first. I'll capture errno straight away, falling back to ENOLCK when it is zero, because the later `entryForURL` lookup could overwrite errno.

I only log when `entryForURL` finds an entry. Without a stored answer there is no expiry to change, and logging every uncached request would just be noise. The message should go through `maskSecretsInURL` and describe a `fileError` on `kLockFileName`, matching how the file reports other errors. A test should probably hold the lock elsewhere and check that a log line appears for a cached URL and none for an uncached one.